The four image checks (resolution, camera make, focal length, GPS) each repeat the same setup-group-report-return sequence. Two share one pattern and two share another. Fold the duplication so that each check only states its key and progress message, and so that the two kinds of check stay visibly consistent.

Right now resolutionCheck and cameraMakeCheck each build a CheckRun, call groupImages with their progress message and key function, then reportErrorGroup and reportInconsistentGroups, and return run.offending. focalLengthCheck and gpsCheck do the same setup but call reportGroupsWithKey with a fixed offending key, "0" and "1" respectively. That is four copies of two patterns. A fix in one copy can easily miss the others.

I'll put two helpers next to the existing reporting functions in the image-groups header and source. consistencyCheck covers the comparative kind and offendingKeyCheck covers the per-image kind. Each check then shrinks to a one-line call. I'm not folding them into a single function with a mode flag, because the two kinds really do differ in what they report. The header comment should say which checks belong to which kind.

Behaviour must not change: same progress text, same order of error-group and inconsistency reports, same offending set. Tests should confirm each check still reports the "error" group, and that focal length still flags "0" and GPS still flags "1".